Some lines in the case table tests run past the project's column limit. Examples are the check that no leftover file name contains sys::kTemporaryMark, and the write of a staged kiv.dbf from a stopped save. Other files break such lines too. These tests should be reflowed to fit the limit, with their behaviour unchanged, so formatting checks pass and reviews stay readable.

Two statements in the case table tests run too long. One is the EXPECT_EQ inside the directory_iterator loop in AWholeSaveLeavesTheTableWithTheCaseAndNothingBeside, which compares the find of sys::kTemporaryMark against std::string::npos. The other is the folder_.Write call in AWholeSaveClearsOnlyItsOwnTablesLeftovers that builds the "kiv.dbf" plus temporary mark plus ended path and writes "a staged table of a stopped save". Both are probably leftovers from when the temporary-mark names were added. The same kind of overlong line appears in the temporary test and the TemporariesUnder helper, so this is one formatting pass across files and not a local tidy-up.

I only break each call at an argument boundary and align the continuation under the opening parenthesis, the way the formatter would. I rename nothing, pull nothing into a local variable and restructure no assertion, because any of those would change the tests instead of just their layout. The strings, paths and expected values stay exactly as they are. There is no new behaviour to test, so the tests should still build and pass as before, and the formatter should report nothing more for this file.